The analysis command line can only produce the precision scoreboard. There is no way to see, per system, how its contract thresholds perform. I want a `thresholds` command that reports, for each system, vulnerability, question and variant, the optimal threshold and its value, with a confidence interval on the counterfactual value, efficiency, precision and recall. It should also offer the pairwise differences between systems with a verdict, and the full value curves over every threshold. Output should come in text, CSV and JSON like the scoreboard, so results can be read directly or fed to other tools.

The report module already holds the identity preamble helpers (LignesIdentiteCsv, LignesIdentiteTexte, IdentiteJson) and the precision formatters PrecisionCsv, PrecisionJson and PrecisionTexte. The command side is getting a `thresholds` entry that builds a TTableauSeuils through CalculeSeuils and hands it to three new formatters declared next to the precision ones: SeuilsCsv, SeuilsJson and SeuilsTexte. My job in this file is to write those three. They should follow the same conventions so the two reports look alike.

The table has more shapes than the precision one. Every row carries optional integers (XEtoile, XEtoileTpp), optional doubles, an interval Vcf with Valeur/Bas/Haut, and two curves CourbeImp and CourbeTpp indexed 0 through SEUIL_MAX. The existing helpers NombreCsv, NombreJson and Cellule take optional doubles, so I add three small local helpers. EntierCsv prints an empty cell for a missing integer. EntierJson prints null. Reel lifts an optional int to an optional double so Cellule can print x* with zero decimals. A Vul helper spells vulnerability as "vul" or "none", which matches the values `--vul` accepts.

CSV gives one table per output, so SeuilsCsv branches three ways. With paires it emits system_a, system_b, vul, question, variant, the difference interval and the verdict. With courbes it emits one line per row and threshold X from 0 to SEUIL_MAX with v_imp and v_tpp. Otherwise it emits the main row table. The command refuses `--pairs` together with `--curves`, so I don't need to pick a winner here. For a row with n equal to 0 the curves mean nothing, so both curve cells stay empty rather than printing zeros. JSON has no one-table limit, so SeuilsJson always writes both "rows" and "pairs". When courbes is set it adds v_imp_curve and v_tpp_curve arrays inside each row, with null entries when n is 0. An empty verdict becomes JSON null rather than an empty string.

For text I group rather than list flat: vulnerability (non-vulnerable first), then question, then each variant from VariantesDe(q). Within a group I rank systems by V_cf, highest first. I use stable_sort so ties keep the order the table already has. Rows with no V_cf go last. The comparator has to stay a strict weak ordering when either side is missing, so it returns true only when a has a value and b does not. Each group gets a heading naming the question, the vulnerability and the variant with its progression label. Below the ranked rows comes a pairs block. Its title and column header print only if at least one pair matches the group, so groups without pairs don't carry an empty heading.

Column widths and decimals in the text lines need to stay in step with the EnTeteSeuils and EnTetePaires header strings in the analysis text tables. Those strings and the TitreSeuils, MethodeSeuils and PairesSeuils entries must exist for every language, and that still needs a look. The row count prints with %ld, so r->n should be a long; I should confirm its type in the threshold header.

Tests should pin down the exact CSV headers of all three modes. They should check that rows start right after the identity preamble, and that `--vul vul` drops the non-vulnerable rows. The curves mode should give one line per threshold for each row, ending at X = SEUIL_MAX. Pair rows should use canonical order with "none" as the vul label. The English text should contain a group heading such as "Question 4M/2M, vulnerable, Variant 6 (PS_Total)". Invalid arguments should be refused: an unknown `--vul` value, `--curves` with `--pairs`, and an unknown option.